The overlay's notes and the pause sign look wrong. A screenshot note now gives the folder (shortened with ~) and the file name on two lines, but the note plate handles only one line. It sizes the text to the box height alone and can spread well past the playfield, where the window's shape may already have ended. Notes should break at newlines, shrink to fit just past the playfield, and shorten a line in the middle if it still won't fit. The pause sign's bars and "PAUSED" should be centred together as one group on their plate.

Today `ConsoleOverlay::paint` draws the pause sign with the two bars anchored a third of the box height in from `sign_box`'s left edge. It then centres "PAUSED" in whatever space is left to the right of the bars. The bars and the word are never measured as one group, so the whole sign sits off-centre on its plate, by different amounts at different sizes. The note path takes `note_box`, sets a bold font to three fifths of its height, measures `note_` as one string and widens the box to that width plus one box height around the box's centre. Nothing limits that width, and a newline in `note_` is not planned for: the text is measured as one run and drawn into a box only `note_box`'s height, room for one line.

This matters now because the screenshot note changes to "Screenshot saved in %1\n%2", a home-abbreviated folder and the file name on separate lines. It stays up for the same 3000 ms as before, now named as time to read a path. Folder paths can be long, and the window's shape may end soon after the playfield, so a plate sized only by its text can be cut off.

For the pause sign I will measure "PAUSED" with `QFontMetrics::horizontalAdvance` first. The group's width is then two bar widths, a gap of one and a half bar widths, another two bar widths of spacing, and the word. I will place that group centred in the box, with the bars vertically centred. The word goes in its own rectangle just after the bars, vertically centred. I will also scale the font, bar height and bar width down a little so the group has more margin. One edge case is a very short box: the group can be wider than the plate and spill slightly on both sides, which I accept.

For notes, I will split `note_` on '\n' and set a width cap of eleven tenths of the playfield width. A wrapping layout engine or a `QTextLayout` would be heavier than needed for two short lines, so I will search for a font size instead. I start from the current three-fifths size and step down one pixel at a time until the widest line plus padding fits under the cap, never going below 8 px. At 8 px a line may still be too long, so each line is drawn through `elidedText` with `Qt::ElideMiddle`. That keeps both the start of a path and the file name's end readable. The box width is the capped text width plus padding, and its height is one line height per line plus a little padding. I centre it on the playfield's horizontal centre and pin its top to `note_box`'s top, so extra lines grow downward. I then pass it through `off_panel`, which probably keeps it clear of the side panel; I should check that helper behaves for a box taller than `note_box`.

The font has to be set on the painter after the size search, because `wide` changes `f` each time it is called. The search loop is linear but short, since it starts from a small pixel size. A trailing newline would give an empty last line and an extra blank row; the callers I know of do not produce one.

A test should render an overlay onto a `QImage` with a long two-line note and a narrow playfield. It should check that the painted plate never reaches past eleven tenths of the playfield's width and that it is tall enough for two lines. It should also check that a single short note keeps the full starting font size. For the pause sign, the painted white pixels should be roughly symmetric about the box's centre.